When a processor reports an output-channel grid with an enormous number of tiny cells (65535 x 65535 cells of 1 x 1), repainting the canvas takes far too long. The grid should cost no more than a screen's worth of lines. There should also be a way to measure how many grid lines one paint draws.

Today paintChannelGrid walks every row and, inside it, every column. For each cell it asks CanvasGeometry::gridSpan for the span and issues two drawLine calls, switching the pen each time. With 65535 x 65535 cells, even with Skip and Stop pruning, the number of painter calls grows with rows times columns, not with the canvas size. I plan to give the geometry helper a function, gridLines, that returns each row edge and each column edge once as a full line, capped at one line per canvas pixel. The painter then sorts these into a dashed batch and a solid batch. Each batch goes out in one drawLines call, with cosmetic pens.

To measure this, the widget needs to remember how many lines the last paint drew. That is a member, m_gridLinesDrawn, reset at the start of every paint. If there is no mode or no m_pOCH, it stays 0. If the line list is empty, it is left at 0 by the count of the empty list. A getter exposes it. A benchmark should repaint a 3840 x 682 wall at 100 % under both a 4 x 2 grid and the hostile grid. It should report the line count, and that count should stay bounded by the canvas size. The lines for the 4 x 2 grid should keep their dashed and solid split, with the last row and column solid.